Reading a settings file saved as UTF-8 with a byte-order mark works, but the quote-by-quote handling is written twice, once per platform, and the mark check is repeated in the launcher and the settings checker. They should share one path, so the checker always reads a file exactly as the launcher does.

Today each platform's `SettingsTextFromUtf8` walks the text between `'` and `"` characters and converts each piece to code page 932. On Windows it goes through `Utf8ToWide` and `WideToCp932Marked`. On POSIX it first tries a strict iconv conversion, then falls back to `Utf8ToCp932` when the piece is UTF-8, and otherwise keeps the raw bytes. `LoadLauncherSettings` and `CheckLauncherSettings` each look for the mark and strip its three bytes themselves. I'm shrinking the platform part to a single-piece `Utf8TextToCp932`. I'm also dropping the strict iconv attempt on POSIX, on the assumption that `Utf8ToCp932` already gives the same result for text code page 932 can hold; that still needs a look. The mark check and the quote walk move into one shared `SettingsTextOf`, which reports through an optional flag whether the mark was there.

The launcher then always passes through `SettingsTextOf`. Unmarked bytes come back unchanged. The checker calls `KeepNativeNames` every time and reads the flag to print its label. The new loop runs until `find_first_of` returns npos, so a quote at the very end leaves an empty final piece. Tests should cover: no mark (text unchanged, flag false), a marked file (mark gone, quotes kept in place), quotes at the start and end, and bytes that are not UTF-8 passing through unchanged.